The node's text field is being reworked so that its string is read by calling it directly rather than through a `.str()` accessor. The expression-to-text serializer still uses the old accessor, so it no longer builds and cannot render string literals or names back into formula text.

GXNodeToText turns expression nodes back into formula text. For GX_NODE_STRING it wraps the node's text in quotes after escaping it with GXEscapeText. For named cells, named ranges and bare names it writes the resolved name when n.name is set, and otherwise the node's raw text. Both places read that text through n.text.str(). The text member's type is changing so that calling it yields the string. That means these two call sites have to use n.text() instead. Nothing else in the logic moves: the quoting, the escape flag and the name-first fallback stay the same.

Other users of GXExprNode text elsewhere in the project probably need the same update, and I still need to check them. A test should round-trip a string literal that needs escaping, plus an unresolved bare name, and check that the text matches what it produced before the change.